LDF files saved by editors that prepend a UTF-8 byte order mark fail to load properly, because those leading bytes are treated as part of the file's content. Such files should load the same as identical files without the mark, since users often cannot control how their editor saves.

Today LinNetwork::LoadFromText records the path, then truncates the text at the first NUL character and hands the rest to the parser. Nothing looks at the start of the buffer. So a file beginning with the three bytes EF BB BF reaches the reader with those bytes in front of the first token. That probably surfaces as a parse error on line one or a mangled first identifier. The fix belongs here, before any parsing. Otherwise the reader would have to learn about encodings.

I will compare the first three bytes against the mark with std::string::compare and erase them only on an exact match. compare with a position of 0 is valid even on an empty or shorter string, so short inputs need no special case. I strip only one leading mark, before the NUL truncation, which is unaffected. Tests should cover a file with a BOM, one without, an empty string, and a text that is only the BOM.